Adding an appointment to a provider calendar file, such as Y11M03D15.CAL, should disturb the file as little as possible. Today an add works only from the parsed lines, so it always writes the whole file anew. When the file already reads exactly as we would write it, an add should keep those bytes and only put the new line after them. When any line is not in that form, every line should be written cleanly instead. A rejected duplicate identifier should still leave a clean file. The .BAK copy should hold the file as it was before.

Right now WriteBucket reads the .CAL text and hands the rewriter the result of ParseProviderText, not the text. So AddProviderEntry only sees parsed lines and has to serialise all of them again. A file in our own form comes out the same, but only by rebuilding it, and the rewriter cannot tell a file that was already clean from one that needed fixing. I am changing Rewriter to take the file's text, empty for a missing file. The add can then parse it, serialise the parse, and compare. If the two are equal, it appends "\n" and the new line to the original bytes. If not, it writes the clean serialisation followed by the new line. I am not appending blindly to the raw text. A trailing newline, a stray CR or blank lines would leave an empty or broken line around the join, and numbers with a plus sign, leading zeros or values out of range would stay as they were.

The edge cases come from how the parser reads fields. Leading spaces, "+", "-0", "1x" and a lone "-" all read as 0 or get cut down, and values past 32 bits clamp. A missing identifier field is written as an empty one. The identifier keeps everything after the second tab, even a tab or a space. A file already in our form, including INT_MIN/INT_MAX and an empty identifier, must survive byte for byte. The read now needs room for kProviderLineLimit + 1, for the line that goes behind the text. I also want the change flag written straight into the prepared Calendar directory, so PrepareBucket returns that directory too.

The test loops over pairs of file text before the add and the expected text after it. Each time it checks the result is 1, the new .CAL is the expected text plus the added line, and .BAK equals the old text. It also checks that an identifier already in the file, matched without regard to case and sitting on a line not in our form, gives 0, adds nothing, and still leaves the file rewritten cleanly.